Reading a results file back is tied to the plot widget. The import writes through the widget and mutes all of the widget's signals while it adds points. Nothing on screen follows the file as it loads; the views catch up only when the import finishes. It also cannot run against the point data without the widget.

The import should fill the shared point store directly. It should tell whatever draws that store when a device's series are reset or have grown, so the plot can follow a long file as it loads. A device the store does not hold should fail cleanly.

Today zorResultImport holds a QwtZOR pointer. At start() it calls prepareMeas with ownTimeBase set, so the file keeps its own start. Each parsed block goes through append(), which puts a QSignalBlocker on the whole plot before addPoints. makeRoom asks the plot for per-channel point counts and calls reserve on it. Because the blocker mutes every signal the plot sends during those calls, the views do not move until finished fires. The widget is also the only way in, even though the plot already keeps its data in a zorPointStore. The savemeas dialog is moving to read from the store too, so the import is the remaining writer that goes through the widget.

I want the import to take a zorPointStore and do the prepare step itself. That means clear the device, then setStart with ownTimeBase true. The own-time-base idea then leaves the plot's prepareMeas, which goes back to a plain start. Next, the import emits a signal naming the qwtIndex. The plot answers it by adding views for new channels, redrawing time labels, applying scale and requesting a replot. I prefer this to keeping the blocker, which mutes every signal of the widget, not only the point announcements. It is also better than letting the plot announce each addPoints, which could mean a full relabel and rescale per channel per block.

The step() loop needs reshaping so the signal goes out once per slice. At present it returns from inside the locked section when the queue is empty, which would skip any emission. I will track whether anything was appended and whether we are done. Done means the queue is empty and the parser has finished. The loop breaks instead of returning, then emits only if a block went in, and returns done. The early return when the registry record is gone, or points at another qwtIndex, stays, and sends nothing. A slice that times out waiting sends nothing either.

Going to the store directly loses whatever the plot did around its own calls. The guard in start() now also checks store->findDev(qwtIndex). A registry record whose onAddZor handler made no store device fails with deviceError, and the record is removed. makeRoom reserves in a channel the store may not have yet, so it raises the store's channel count to ch + 1 first. I expect the store wants the channel, and those below it, to exist before reserve. That still needs a look at the store's addPoints and reserve. On the plot side, storeChanged has to notice that the store now has more channels than views. It adds them, and updates the label scale if the device is current.

Other code has to follow. The header comment and constructor signature change. The benchmark must pass editStore() and connect the new signal to QwtZOR::storeChanged. The main window probably needs the same connection, which still needs a look. The plot gains editStore, storeChanged and a relabelTime helper that prepareMeas also uses. It also gains a viewChanged helper, which emits onChange for the store's current device. The finished signal's wording changes, but it still fires at the end.

A test should check several things. The signal fires once right after start(), with the device's series emptied and the file's start set as its own time base. It fires again only after slices that appended blocks. step() returns true only once the queue is empty and parsing is over. A file with more channels than the device had ends with that many channels in the store and in the plot's views. A store lacking the device makes start() return deviceError and leaves no record behind.